When the device is destroyed right after a stop that has already confirmed the JACK server still serves PortAudio's client, the destructor asks the server again. Each of these checks opens another client on the JACK server, so teardown registers a redundant client. Releasing the device after such a stop should reuse the answer the stop already got, until a stream is started again.

Right now the destructor calls stop() and then, unless a lost stream already recorded a JACK state in lostStreamJackClient, calls jackClientState() to decide how to release PortAudio. In stop(), the non-abort path already calls Pa_StopStream and then asks the same question. When the answer is served, it goes on to Pa_CloseStream and records nothing. So a destructor that follows a stop asks the server twice in a row, and each check opens a client of its own. I want the stop to remember that it found the client served. A plain member flag is enough: set it when the stop's own check returned served, and clear it in start() so a new stream never inherits an old answer. Caching every jackClientState() result would be wrong, because serverGone and the other states must still come fresh or from lostStreamJackClient, and lostStreamJackClient keeps its precedence.

The abort path needs a separate decision. It calls Pa_AbortStream and closes the stream without asking the server, so I set the flag there to streamOnJack. This means a closed JACK stream counts as the server serving. That is probably right, but it still needs a look. A test should check that stop followed by destruction triggers only one jackClientState() call. It should also check that a stop, then start, then destruction asks the server again, and that a lost stream still decides the release.